While question editing is unlocked, the answer letter's field sometimes disappears after saving a new question, deleting one, or moving between questions, so the editor cannot see or check the stored answer. It should stay visible and show the current row's answer the whole time editing is on. Only once editing is locked should moving on hide it again.

The answer field, txtAnswer, should be shown whenever the window is unlocked. Probably some paths re-hide it as if the window were locked: the post-Save refresh, the post-Delete repositioning, or the navigation code reached through cmdFirst and cmdNext. I need to check each of those routines. Any place that sets the answer field's visibility should decide it from the lock state alone, not from the path that led there. I should not force the field visible at each call site, because then locking would never hide it.

The test opens the window unlocked on chapter Trauma and checks the field is visible. It then makes a new question with answer "B" and saves it, and deletes with the yes/no confirmation. It moves first and then next, with a short wait so any deferred refresh runs. After the save, the delete and the move next, it asserts the field is not hidden. After moving it also asserts the field's text matches rs.field("Answer"), so the field shows the current row and not a leftover value. Finally it locks through _QuestionsLockQuestions_Action, moves next, and expects the field to be hidden, which confirms that locking still controls it.